At the end of a level and at the end of the game, the play state builds the statistics or records dialog itself and runs it modally. It should instead only say which window it wants and leave building and showing it to whoever installed the window makers. Where and how these windows run should not be hard-wired into the play logic.

Today CRecordsWindowMakers hands back an Olvarn::Dialog*. RecordLevelEnd picks bonusStatistics or statistics, gets a window, and passes it to services::RunDialog with id -1 and autoRemove false. FinishGame does the same with the records window, passing autoRemove true. So CPlay decides the dialog machinery, and a maker that returns null silently falls into the no-window path. The makers now become void functions that show the window themselves. The registration in the play startup wires them to RunStatisticsWindow, RunBonusStatisticsWindow and RunRecordsWindow. That means CPlay only has to check whether the matching std::function is set.

I compute `shown` from whether the maker is present. If it is, I call the maker and then records::RaiseProgress. If it is not, the existing fallback still enters the result without a window. The thing to keep straight is the bonus/normal split, so that the presence check and the call always use the same maker. A test should pin down three things: with no makers installed, the fallback path runs; with makers installed, each one is called with the right arguments (the level number minus one, or completed and timeLeft clamped at zero); and RaiseProgress happens only on the shown path.